When a horse crosses the finish line it keeps running round the oval at its race distance. Finishers pile onto one another and run straight over the finish sign and the photo-finish sign. Raising a photo finish only shows the sign; nobody gets to see the line at that moment.

Finishers should ease up past the line and stop, each in its own lane. A later finisher should not pass an earlier one in the same lane or stand on its spot. No horse should cover the signs. A photo finish should capture the field at the line, stay up after the race ends, and clear when the next race or parade starts.

Today `placeRacer` always asks `m_oval.place` for the spot that matches the entry's distance and lane. Nothing changes once a horse is past the line, so a finisher's picture keeps moving round the turn after it. `entryPlaced` only hides the call. `photoFinishRaised` only sets `photoVisible`. No horse ever stops, so the finishers end up overlapping the signs near the line and each other.

I want each horse to get a stop point at the moment it is placed. I'll keep a per-entry `m_stopRoom`: how far past the line it comes to rest, or -1 while it is still racing. `resetRaceBookkeeping` fills it with -1. Once a stop is set, `placeRacer` switches to `m_oval.pullUpPlace`, measured from `finishLine()`. The distance fed in comes from a `distanceShown` that lets the horse ease off toward its stop instead of running on. That easing, along with `pullUpRoom` and `pullUpPlace`, has to live in the oval. I still need to check that those give the deceleration and lane geometry I expect.

`chooseStop` is the heart of it. The room starts at the lane's full pull-up room. It is capped at one less than the stop of any earlier finisher in the same lane, so nobody passes a horse that finished before it. From there I walk back toward the line in steps of `max(PictureWidth / 35 * m_scale, 1)`. At each step I build the picture box and sum its overlap area with the boxes of horses already stopped. I stop at the first spot with zero overlap. If the pull-up is crowded and no spot is clear, I keep the spot with the least overlap rather than failing. A simpler rule, such as a fixed stop per placing, would break as soon as several horses share a lane or drift into neighbours' boxes. If the room is negative, the walk starts at 0, so a horse still stops on the line and never goes backward.

The photo finish becomes a still in the view. When it is raised, I copy every racer's picture and record each one's nose offset from `finishLineX`. The nose is the picture's right edge plus `NoseOverhang` when the horse faces right, otherwise its left edge. That lets the painter show the margins at the line. `startParade` and `beginRace` clear the still. `raceEnded` must not clear it, since a replay that stops at its photo finish should leave it visible for study.

The painter changes too. The sign and still rectangles should come from shared `TrackLayout` functions rather than font metrics, so the scene's tests and the drawing agree on where the signs stand. The painter also needs to draw the still itself. The horse scale and centre constants probably move into the layout for the same reason.

Tests should pin down three things. First, over several seeded races, no visible horse's footprint crosses the finish sign, the photo sign, or the still while the line is showing, and at least one race actually raises a photo. Second, finishers sharing a lane stop in order, clear of those placed before them. Third, the still survives `raceEnded` and is gone after the next `beginRace`.